When a project contains a photo whose picture takes seconds to decode, such as a metafile that is only given up once its time limit runs out, rebuilding the album views freezes the main window until decoding finishes. During that time a second start of the program cannot hand its project over to the running instance, because nothing answers. The window should keep serving events while it waits for such a picture. A hand-over that arrives meanwhile should be answered. The slow picture should end up shown as unreadable, and the album should keep both photos.

The thumbnails are decoded by TThumbLoader on its own worker thread in Work(). The view rebuild, though, collects each result with Take(i), and that probably blocks until the picture is done. So the decoding is already off the GUI thread, but the GUI thread still sits inside Take while a slow file runs up to its time limit. No events get processed in that time, including whatever serves the single-instance hand-over, which probably rides on the event loop.

I don't want to restructure the rebuild into an asynchronous, callback-driven fill of the list. That would be a much bigger change and would move when items appear. Instead I'll give the loader a TryTake(i, picture, wait). It waits on the existing condition variable for at most wait and returns false if the picture is still not done. Otherwise it hands the result over through Take. An index outside the file list skips the wait and goes straight to Take, so out-of-range behaviour stays whatever Take does today. RebuildAlbumViews can then loop: try with a short wait, process pending events, try again. Order and content stay the same, and the window keeps breathing. A picture that is given up should come back as a null image and be shown with no icon, as unreadable.

Serving events inside the rebuild means something can re-enter it, such as another rebuild, a load triggered by a hand-over, or closing the form. I need to check how those paths behave while the loop is running. The albums themselves must not change because a picture was slow; both photos stay in the album.

The test writes a project with one normal PNG and a copy of the hostile slow_records.wmf fixture, takes the primary role with TSingleInstance, and loads the project. After 300 ms, another thread calls HandOver. Right away, without waiting for that thread, the test runs RebuildAlbumViews and checks that the hand-over future is already ready and succeeded when the rebuild returns. It also checks that the view has two items, that the first has an icon and the second does not, and that Album(0) still holds two photos.